There are two copies of the same "own a storage handle and close it properly" class: one for the platform storage client and one in the engine for its store-call interface. They have already drifted. The platform one counts only the invalid-handle sentinel as "no handle", so a zero handle would be passed to a close call. The engine one decides validity its own way. I want one owner that works for both the client and the engine's store calls and closes each of the three handle kinds with the right call. Neither zero nor the sentinel should ever be closed.

UniqueStorageHandle holds a StorageClient pointer, a handle and a Kind. Its move assignment and Reset are defined out of line in the client's source file. Reset skips only when the client is null or the handle equals kInvalidStorageHandle. Otherwise it exchanges the handle out and calls CloseHandle, FindCloseStore or FindClosePartition, depending on the kind. The engine's OwnedStoreHandle has the same shape over StoreCalls. Its isValid goes through IsStorageHandle, which probably also rejects zero. Its move and Reset bodies probably sit in an engine source file. The duplication is how the two notions of validity came apart, and zero is not a real handle, so the platform side can currently try to close it.

A virtual interface is the other option the code points toward. I could have StorageClient implement StoreCalls, or add a shared base. But StoreCalls belongs to the engine, and ClientStoreCalls already adapts the client to it. Making the platform class derive from an engine interface would point the dependency the wrong way. A template over the calls type needs nothing from either side except the three close methods. So I'm writing a header-only BasicStorageHandle<Calls> and keeping UniqueStorageHandle as an alias for the StorageClient instantiation, which leaves every existing platform caller untouched. The out-of-line definitions have to move into the class body. The header then needs <utility> for std::exchange. isValid now rejects both 0 and kInvalidStorageHandle, and Reset relies on it. The comment should say that neither value is ever handed out.

The edge cases are the ones I have to keep. Self-move must be a no-op. A moved-from object keeps its calls pointer, but its handle becomes the sentinel, so its destructor closes nothing. A default-constructed object has a null calls pointer and does nothing. Reset clears the handle before the close call, so a second Reset, or the destructor after it, never closes twice.

Beyond this header, the platform source drops its UniqueStorageHandle definitions. The engine replaces its class with an alias to the StoreCalls instantiation and deletes the matching out-of-line bodies, which still needs a look. I also need to check that StoreCalls exposes CloseHandle, FindCloseStore and FindClosePartition with signatures that accept a StorageHandle. If any engine code relied on IsStorageHandle behaving differently from the new isValid, it needs checking too. A test should use a fake calls type that records invocations. It should pin down that each kind triggers exactly its own close call once, that 0 and the sentinel trigger none, that moving hands over ownership so only the destination closes, that self-move is harmless, and that repeated Reset is idempotent.